The "Dif" (stock analysis) button in the warehouse menu only shows the "not available" notice. It should open the existing stock-analysis report, so that warehouse users can review stock differences from this menu like the other working options.

Right now TMenuBodega connects ui->Dif to noDisponible, the same handler used by Limpieza and Inventario, so pressing it only produces the placeholder notice. The stock-analysis report already exists in the reports module behind AbrirAnalisisStock, declared in reports/ui/TFrm_Super.h. That function takes the AppContext and a parent widget. I'll include that header and wire Dif to a lambda that calls AbrirAnalisisStock(m_ctx, *this), the same pattern the Ayuda button uses with MostrarAyuda. I don't need a new member slot just to forward the call. Limpieza and Inventario stay on noDisponible because their features aren't ready.

The menu test table needs its "stock analysis" row updated. Instead of expecting the noDisponible message, it should expect a dialog of class abarrix::TFormPar to appear and no message strings. That is probably the parameter form the report opens first. The row keeps no required privileges, matching the current entry. The test pins down that clicking Dif opens that form and no longer shows the placeholder text.